Palette windows have no way to reach the palette they belong to. Each one must be handed the palette's window list on its own and is tied to the concrete palette class. That makes it hard to register window kinds generically through an installation interface. A window should be able to find its palette through the abstract interface. It should register with that palette's window list by itself, and in tests it should work with no palette at all.

Today TKindFenster takes only an IFensterListe*, and it keeps schule_, liste_ and element_. It does not know which palette it lives in. The modules such as grunddaten, plans and statistics therefore include kolvarpalette.h and pass the concrete TKolvarPalette around. I want them to register their window kinds through IInstallation and a kind register instead. Then a window built from a register factory needs to reach its palette through IPalette.

I'll add a second constructor that takes IPalette*. It delegates to the existing list constructor with &palette->FensterListe(), or nullptr when the palette is null, and then stores palette_. Delegating keeps the registration logic in one place. The list-based constructor stays for the program's own windows. palette_ defaults to nullptr, so those windows report no palette. The IPalette* overload needs a null check, because tests pass nullptr. Calls with a literal nullptr may become ambiguous between the two overloads, so the call sites need a look. A test should pin down that a window built with a palette is listed in that palette's FensterListe and that Palette() returns it. It should also confirm that a null palette leaves the window unlisted.